The task store always puts its INI file inside the folder it is given: the run directory beside the executable. Where the store file lives should be the application's choice, not something the store decides. Benchmarks and tests that build a store still need to reach the same file in their temporary folder.

Today TaskStore takes a run directory, keeps it in runDirectory_, and builds storePath_ from it once by joining the fixed name Quorlin配置文件.ini. So every caller can only say which folder to use, never which file. I am changing the constructor to take the store path itself and dropping runDirectory_. The file name still has to live in one place, though, so I am adding a free helper, StoreFileIn(folder), that appends the name. Callers that want the old placement just wrap their folder in it. That beats keeping a second folder-taking constructor, because two overloads both taking a filesystem::path would be ambiguous.

In this benchmark file, both the StoreFile::Path helper and ReadAllTasks build a store from a folder, so both now go through StoreFileIn. The other tests and benchmarks that construct TaskStore need the same treatment. Existing tests that compare StorePath() with the file they write should keep passing once their folder is wrapped in StoreFileIn. The point of a test is that StoreFileIn(folder) returns the same path the old constructor did, and that a store built from any path reports exactly that path.